Several test suites (convolve command and run, frequency extractor run, EQ matcher run) each use their own helper to read a whole file's bytes. The convolve run and EQ matcher suites also each point TMPDIR at a folder of their own by hand. The same small utilities are written more than once, and the copies can drift apart. I want these helpers to live in one shared test header that every suite uses. The tests should check exactly what they check today, with no change in behaviour.

The convolve command test reads files with `bytesOf` in two places. It compares the output with the engine's direct output in `OptionsReachTheEngine`. It also checks that the input and impulse bytes are unchanged after each refused write in `NeverWritesOverAnInputOrTheOutput`. The run tests for convolve, frequency extractor and EQ matcher make the same comparisons through `bytesOf`. The convolve run test also carries its own `SystemTempIn` class. The EQ matcher fixture sets and restores TMPDIR by hand in `SetUp`/`TearDown`. `bytesOf` probably comes from some local or fixture-level definition, and that should be checked before anything moves.

I plan to put one whole-file reader and the TMPDIR guard in the shared WAV-building test header, and include that header from each suite. The obvious alternative is to leave each file its own copy, but that is how the duplication started. Folding everything into CommandTesting.h would not reach the run tests, which do not include it. In the EQ matcher fixture, I can replace the hand-written save and restore with a `SystemTempIn` member built from `tmp`. It has to be declared after `tmp` so it is constructed after the path it uses. That makes `SetUp` just `writeInputs(16)`, and `TearDown` and `savedTmp_` go away. The guard must still restore the previous TMPDIR if one was set, and unset it otherwise.

Any other definition of `bytesOf` left behind has to be removed, or it may collide or linger unused. No new test is needed. Each suite should pass unchanged, including the checks that refused writes leave inputs byte-identical and that the system temp folder ends up empty.